Printing a conversion run's report goes through a rich-text document. The printout can therefore look different from the report the program saves as PDF, which is drawn page by page with coloured rows and a company header. The print dialog should print the run's report itself, page by page, the same way the saved report is drawn, so that paper and file match.

Today PrintDialog::print takes a QTextDocument and calls document.print on a QPrinter. It does this in both branches: the test seam, where setNextAnswer queues a PDF file name and the printer is set to PdfFormat, and the real path after the dialog is accepted. It always answers true once printed. Report rendering now happens page by page (the report code gains a ReportPages painter with titles, bold lines and coloured backgrounds), so an HTML document no longer matches. I change the signature to take a const RunReport and print through paintReport from ReportDocument.h. I return its result rather than a bare true, so a failed paint reports as not printed.

The A4 landscape preset from presetPage and the cancel path stay as they are. The header swaps QTextDocument for RunReport.h, and callers that built a QTextDocument must pass the report instead. That probably means FormMain, which drops its QTextDocument include. A test should queue a PDF file, print a report, and check that the file exists and that the call answered true. An empty answer should still return false without printing.